A well chart built from a template that names a curve not yet in the database never picks that curve up. After the curve is imported, exporting or rendering the chart should show it. This must hold even if the chart was rendered, upgraded or saved again in the meantime. At present, opening and saving such a chart seems to lose what it asked for. Separately, pointing `render` or `export` at a chart file that does not exist should fail with "<path>: no such chart document" rather than a less direct error.

Today each host path loads data its own way. `BuildChartFromTemplate` and the CLI's `Rebind` both call `InitDataTable`, walk the well's tracks, call `InitData(curve->GetName(), 2)` on every `CWpCurve`, then `Update`. When `render` is given a depth type, it calls `SetDepthType` on each well and runs `Rebind` a second time. Only curves are touched, and only through re-initialising them by name. For a curve the database lacks, that path probably leaves the kit without its configured name or source. Saving the chart then keeps the damaged state, so importing the curve later does nothing. The test has to run the whole sequence to prove it: build with NEWC missing, render, upgrade in place, import NEWC, export. The exported table should carry NEWC as a column and contain its values.

I don't want to patch the loop again. I'd rather give `CWpWell` one entry point, `LoadChartData`, that every path uses. It calls `InitDataTable` to allow data access and make the gateway, lays out with `Update`, lets every kit in the tree reload its own data through `ResetData`, then lays out again. That moves the job to kits in general instead of just curves, and it drops the CLI's dependency on `wp_curve.h`. The contract I need from `ResetData` is that a kit whose data is not found keeps its source and names. I'll pin that down in a curve test: a missing "NOPE" curve keeps its name and `CVE_WELLLOG` source.

Depth type belongs in the same place. `SetDepthType` can call `LoadChartData` itself once `data_mgr_` exists, so any caller gets data in the new reference, not only the CLI. The curve test will set kb to 100, switch to altitude and check that 1000 m altitude reads the sample measured at 1100 m. `OpenChart` then takes a depth type (-1 for the document's own), sets it before loading, and `RunRender` no longer rebinds on its own. The well calls `LoadChartData` after a `SetDepthType` only once `data_mgr_` exists. When the type is set before the gateway exists, only that explicit call loads the data, so nothing reloads twice needlessly.

I'll also check that the chart file exists before opening the database. A typo in the chart path then fails with "no such chart document" instead of an error from reading the file, and it fails before the database is opened, which probably keeps `none.db` from being created. The CLI test for bad inputs gets that case with exit code 1.